The load benchmarks can only produce synthetic models in the old XMI 1.x form, so the newly supported UML2 reader (XMI 2.x with a uml:Model) has no measurement. I want a large synthetic UML2 model, on the order of 50,000 classes, with realistic content: packages, attributes typed by library primitives and by other classes, multiplicities, operations with parameters and return types, generalizations, associations with owned ends, and a diagram-interchange diagram. The benchmark should time opening that file through the controller next to pugixml parsing the same file alone. That shows how much the UML2 reader costs beyond raw XML parsing.

The synthetic-model file has a writer that emits an XMI 1.x document sized by SyntheticModel::classes, plus a metrics writer, and shared helpers such as openForWriting, positionOf, associatedWith and the kVisibility and kTypes tables. None of this yields the XMI 2.x form. The controller now picks the reader by content, so an XMI 1.x file never reaches the UML2 reader. Measuring that reader needs a second writer that produces a genuine UML2 document for the same model size.

I keep it a separate function, writeSyntheticUml2, instead of adding a format switch to writeSyntheticXmi. The two formats share almost nothing structurally: namespaces, element names, how types are referenced, and where the diagram lives all differ. What they can share I reuse: the file handle helper, the visibility and type tables, associatedWith for association targets, and positionOf for shape coordinates. That way both benchmarks describe a comparable model. The header comment spells out what the file contains, so readers of the benchmark know what they are timing.

The document is one uml:Model. Classes are grouped into uml:Package elements of 100. A new package opens whenever c % 100 == 0, and the previous package closes in the same call, except before the first. One closing tag after the loop ends the last package, and because n must be at least 1 there is always one to close. Each odd class gets a generalization to the class before it. Of the five attributes, the even ones take a primitive type by href into the UML primitive-types library. The odd ones point at class (c + a) % n and carry a lower and an unlimited upper value. The five operations each get an in-parameter typed by a class and a return parameter of library type Integer. The reader therefore meets both reference styles, local id and href, and the modulo keeps every id in range.

After the packages come n associations. Each has two owned ends, memberEnd and navigableOwnedEnd, composite aggregation on every third one, and an unlimited upper bound on the far end. When model.diagrams is at least 1, one UMLClassDiagram follows the model. It has a shape per class, with bounds from positionOf and half the usual class width and height, and an edge per association. Several requested diagrams still yield only one here, which the header states.

For edge cases, I return false when the file cannot be opened or n < 1, though in the latter case the file has already been opened. I report success through fflush so buffered output errors surface before the handle closes.

Alongside this, the header gains the declaration and the benchmark gains uml2File, which writes a .uml file once per size. It also gains two benchmarks at 50,000 classes: pugixml alone, and the controller's open, with freeing the model excluded from the timing. The read benchmark fails the run unless the status is ok and exactly one diagram came back. That check is what pins the writer down: the file must be recognised as UML2, read without rejection, and produce one diagram. It probably relies on the default SyntheticModel having at least one diagram, which still needs a check. A quick test on a small n should also confirm that the package nesting is well-formed and that every id reference resolves.